Registering a route whose pattern contains the "([^/]+)" segment group can misbehave. The substitution keeps searching text it has already rewritten, so a pattern can be rewritten wrongly or registration can hang. Each group in the pattern the caller wrote should be converted exactly once.

In TApiRouter::Add, every "([^/]+)" group in the pattern is turned into AnySegmentMark before PathSegments splits it, because the group holds a slash. Today the loop calls pattern.find(AnySegmentGroup) from the start of the string after every replacement. So it searches the output, not just what the caller wrote. If the mark text, alone or together with the characters around it, ever reads as the group, the loop rewrites the mark again or never ends. Each pass is also a fresh scan from position zero.

Passing found plus the mark's length as the next start position would also avoid rescanning. I prefer one forward pass over a string_view of APattern instead. At each position I check starts_with(AnySegmentGroup) and append either the mark or a single character. That way only the caller's text is examined and the output is never searched. A pattern with no group comes out unchanged, and an empty pattern gives an empty string. Tests should cover patterns with several groups, groups next to each other, a group at the end, a pattern with no group, and the NumberGroup handling that follows staying as it is.